Every picture presenter guards the scenes' GL state in its own way. The calm blend keeps a long hand-written list with its own test hooks. The page presenter keeps another such list. The desktop presenter and the overlay rely on glPushAttrib, which the page's GL emulation lacks. The lists differ, and the calm blend's early exits only rebind the texture. What is wanted is one shared way to say what a presenter changes and have it given back on every path. It must work without glPushAttrib, so the scenes always find their state as they left it.

Today calmShownFrame starts by calling readSceneState. That fills a SceneState with the eight switches in sceneSwitches, plus texturing, the bound texture and the texture environment mode. It also holds the blend source and target, read with GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB, and the matrix mode, viewport, colour mask and current colour. Texturing and colour go through calmStateReaders when hooks are set there, and through glIsEnabled and glGetFloatv otherwise. On the full blend path, giveStateBack restores all of it at the end. The two early returns handle it differently: when readyHistory fails, or when the frame is taken afresh, they only rebind scene.texture. Anything else readyHistory or keepShown touches is left for the scenes to trip over. I'd have to check what those helpers change, but the bound texture is probably not all of it.

The deeper trouble is that this code is a near copy of what the page presenter does, with a slightly different switch list. The desktop presenter and the glut overlay lean on glPushAttrib(GL_ALL_ATTRIB_BITS) instead, and that can't run on the page. So I want one keeper built from a declared set: the switches, plus flags for the other pieces of state. It reads that state when constructed and puts it back when it goes out of scope. Each presenter then states what it changes, and no path, early return or not, can skip the restore.

For this file, calmKept lists the same switches as before plus GL_TEXTURE_2D. It also flags the bound texture, texture mode, blend function, matrix mode, viewport, colour mask and current colour, which is exactly what SceneState held. A GlStateKeeper built from it replaces readSceneState. The hand-written rebinds before the two returns go away. The switch-off loop becomes turnSwitchesOff(calmKept). I have to make sure that helper leaves GL_TEXTURE_2D in the state I want: the blend enables texturing right after, so turning it off first does no harm. At the end only giveMatricesBack stays. The keeper restores the matrix mode when it is destroyed, after the matrices are given back, which is the same order giveStateBack used. The early returns never kept matrices before and don't now.

The GL_BLEND_SRC_RGB read moves into the keeper, so the glext.h comment here only needs to mention GL_CLAMP_TO_EDGE, and cstddef is no longer used. The calmStateReaders hooks disappear. Their declaration in present_calm.h and any test that sets them need a look: if tests still want to feed texturing or colour, that now belongs in the keeper. The top comment should stop saying state is read back by hand.

The same set-based approach goes into the other presenters. The page presenter gets presentKept, barsKept and switchKept. The desktop presenter drops glPushAttrib for a presentKept that also covers the read buffer, polygon mode and texture coordinates. The overlay gets overlayKept and switches to keepMatrices and giveMatricesBack. Each set has to name everything its code touches, or the missing piece silently leaks to the scenes.

A test should run calmShownFrame down all three paths: a history that can't be made, a fresh start or seek, and a real blend. After each, it should check that the bound texture, all nine switches, the texture mode, blend function, matrix mode, viewport, colour mask and current colour equal what the scene had set. It should also check that the blend still draws with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA and keeps the picture when the elapsed time reaches calmKeepStep within timeSlack.